When a pattern file has a non-numeric attribute value, such as length='x', scale='6x', shuffle='nan' or a tempo that overflows, the pattern picks up a truncated prefix, a zero, NaN or infinity. Such values should instead read as if the attribute were missing, giving the usual defaults, so damaged files load predictably.

Today PatternData::readXml checks only whether each attribute is present. If it is, it passes getIntValue or getDoubleValue through limitLength, limitScale or limitShuffle, and tempo through setTempo. JUCE's lenient parsing turns "6x" into 6, "x" into 0, and an overflowing or "nan" text into a non-finite double. So garbage in a file silently becomes some value the user never wrote. I'll read each attribute as a whole-text number that yields nothing when the text isn't one. I'll fall back to the same defaults (16, 4, 0.0, 120.0) with value_or and still clamp the result. That matches the whole-text readers the drum map and preset loading are moving to, instead of patching each call site with ad hoc checks.

The test should set the tempo and shuffle away from their defaults first, to 99 and 0.3. Then a pattern with length='x', scale='6x', shuffle='nan' and tempo='1e9999999999' must come back as length 16, scale 4, shuffle 0.0 and tempo 120.0, exactly as if the attributes were absent.